Checking a typed panel setting such as `set effect wave` currently happens only inside the command-line parser. That parser holds the field lookup, the value parsing and the "what is allowed" error texts. A new D-Bus service needs to accept the same settings, and it should reject bad input with exactly the same messages, so that the CLI and bus clients tell the user the same thing. The checking and its messages should become something every front end shares. The CLI's `set` command should keep behaving as it does today, including its usage hint when the value is missing.

Today Parser::ParseSet does everything itself. It looks up m_words[1] in panel::kFields with std::ranges::find and fails with "unknown field … ; fields: …" when the word matches nothing. It then requires a third word, calls ParsePanelValue, and on failure builds a message that depends on the field. Effect lists its code range, its names and its words. ResponseTime lists its choices in ms. Speed, Brightness and ReportRate are "out of range" with their range. Direction, GameMode and WinLock list their choices. The small helpers ChoiceWords, CodeRange, EffectAlternatives and FieldWords sit in this file's anonymous namespace, so a bus front end cannot reach any of it.

I'm moving the checking next to ParsePanelValue in the panel fields module, as CheckPanelSetting(word, value). It returns a PanelSettingCheck that carries either the field and code or an error string, and it converts to bool. FieldWords, ChoiceWords and CodeRange move there too, joined by a new FieldNamed, and go into the header, which now needs <string>. I could export only the message builder and leave the lookup in the parser, but then the bus would repeat the lookup. The whole check belongs in one place. EffectAlternatives folds into the Effect case.

One ordering detail needs care. The parser has to keep its distinct error for `set WORD` with no value, which is the ExpectWords usage hint. So the unknown-field check must still come before ExpectWords. I keep the FieldNamed test first. When it fails I take the unknown-field text from CheckPanelSetting(word, {}), so the wording comes from the shared source and is not duplicated. Only after ExpectWords does the real check run on m_words[2]. FieldWords is still used in this file for "set what?", and it now comes from the header. Its duplicate here, along with ChoiceWords and CodeRange, has to go to avoid a clash. Any other users of those helpers in this file need a look.

Tests should pin the exact message for each field family: an unknown field, a missing value (the usage hint), a bad effect, a bad response time, an out-of-range speed and a bad direction. They should also check that a valid set yields the right field and code. The bus service should later give byte-identical errors.